The engine start tests that drive the real installer can overrun QtTest's limit for a single test function on a slow or loaded machine. When that happens the whole test process is aborted and nobody learns which step stalled. The installer case waits with QTRY_VERIFY_WITH_TIMEOUT, which keeps waiting after a miss. The held-port case waits up to 90 s in more than one place. Each wait should be bounded by one shared limit, a few times what the step normally takes. All the waits of one case together should stay clearly inside the per-function limit, so a stalled step fails with its own reason.

In installerEndsWithEngineRunning, the waits for the installer's steps each have their own hard-coded 30000 ms. Four of them go through QTRY_VERIFY_WITH_TIMEOUT: the log file appearing, the "RPC: listening on TCP port" line, the top-level window being found, and that window becoming viewable. The loop that answers the cancel box runs on a QDeadlineTimer of 30000, and the final waitForFinished also uses 30000. In heldEnginePortTakesPlainPath, the pressbutton helper gets "90" as its last argument, which is probably its own time limit in seconds. That case then waits up to 100000 ms for pressbutton to finish and up to another 90000 ms for the fake package's arguments file. Its comment already says QTRY_VERIFY_WITH_TIMEOUT was avoided because, after a miss, it waits twice its limit again, past the limit of a test function.

That is the root problem. The installer case still uses QTRY_VERIFY_WITH_TIMEOUT in four places. If that comment is right, a wait that misses runs well past its 30 s. The held-port case makes no such mistake, but 90 s plus 100 s of budget is already most of QtTest's 300 s per function on its own. In both cases the process gets aborted before a failure with a reason can ever be reported.

I'll add a single constant, kInstallerMs = 30000, with a comment explaining what it bounds: one step of the real installer. That covers its start, its window appearing, or an install from a local server. The value is several times what one such step takes, and the waits of a case together stay within the function limit. I'll replace every QTRY_VERIFY_WITH_TIMEOUT in the installer case with QVERIFY(QTest::qWaitFor(...)), which stops at its deadline and reports a plain failure. The window lookup becomes a lambda that still assigns `window`, because the later XCB code needs it. The viewable and engineListens lambdas can be passed in directly. The answering deadline and the final waitForFinished will take the same constant.

I could instead just lower the literals one by one. But a named constant makes the budget easy to check and easy to tune in a single place. I'm keeping qWaitFor rather than a QTRY variant with a shorter timeout, because the retry-after-miss behaviour of QTRY is the very thing that breaks the total. In the held-port case, pressbutton's limit becomes QString::number(kInstallerMs / 1000), which is 30 seconds. The outer waitForFinished becomes kInstallerMs + 10000, so the helper gets to report its own failure before the test gives up on it. The arguments-file wait drops to kInstallerMs. I'll trim the comment there, since the "past the limit" reasoning now belongs to the shared constant.

On edge cases, the answering loop can run past its deadline. It checks the timer only between tries, and each try can block in xdotool for up to 10000 ms plus a 500 ms waitForFinished on the installer. Even so, adding that overrun to the final wait and the four earlier waits still leaves the case comfortably under 300 s. The pressbutton conversion relies on integer division, and 30000 divides evenly by 1000. The same reasoning shapes the related changes. The whole-install row budget comes down to 90000 ms, and the writeFile helpers elsewhere report failure through KW_STEP so that setup failures stop the case with a message.

There's no new behaviour to test here; the tests themselves are the thing changing. What should hold afterwards is that on a healthy machine both cases pass exactly as before. If a step never arrives, for example the window or the listening line never shows up, the case should fail at that specific QVERIFY within about 30 s rather than the run being killed. A quick way to check is to point the test at a log path that never fills and confirm it fails with a located message.